On machines that cap a process's address space, such as batch nodes, shared servers or anything under `ulimit -v`, converting a large layer in trevik goes wrong. A run crawls, reports a failure reason that is not the real one, or aborts inside GDAL, even though the cap is several times what the data needs. A point shapefile of a million named places should convert whole under a 512 MB cap, both into a new shapefile and in place, with every record converted and the new MGRS column present. Behaviour without a cap must not change.

Today trevik's `main` goes straight to parsing arguments and leaves the C library's allocator at its defaults. glibc gives every thread that allocates its own arena, and each arena reserves 64 MB of address space. Conversion work runs on several threads, so these reservations add up quickly. Under an `RLIMIT_AS` cap they start failing. The allocator then falls back to mapping and unmapping memory for each allocation, which is why runs crawl. GDAL aborts outright when a thread cannot allocate its thread-local list. The data itself fits easily; the lost address space is arena reservation.

I could export `MALLOC_ARENA_MAX` from the test harness, but that only fixes the tests, and users on batch machines would still hit the problem. I could also cap arenas always, but that would change contention and throughput for everyone who has no limit at all. So I do it at startup and only when there is a cap. The first thing `main` does is call `getrlimit(RLIMIT_AS)`. If that fails, or the soft limit is `RLIM_INFINITY`, nothing changes. Otherwise `mallopt(M_ARENA_MAX, …)` gets one arena per 256 MB of the cap, clamped between 1 and eight times `hardware_concurrency`. I wrap the concurrency in `std::max(1u, …)` because it can report 0. The lower clamp covers caps under 256 MB. The upper one keeps a huge cap from asking for absurd numbers. I cast to `int` only after clamping, so the value always fits.

The regression test needs a realistic size, so the test file gets a writer for a million WGS84 points, each with a 12-wide `NAME`. The points sit in columns of 1600 places a tenth of a degree apart, one column every 0.576 degrees of longitude, which spreads them over the globe. The writer asserts internally, so the test calls it under `ASSERT_NO_FATAL_FAILURE`. The test then runs the session through `sh -c` with `ulimit -v 524288` (512 MB), once into `out/converted.shp` and once in place.

For each run the test checks three things. The exit status must be 0. The output must contain the exact `"1000000 of 1000000 record(s) converted successfully"` line. `ogrinfo -so -al` on the result must show `Feature Count: 1000000` and an `MGRS: String` field. Running in place matters because it goes through the working-copy path, which may allocate differently.

Under AddressSanitizer the shadow memory alone needs far more address space than any cap, so the test skips with a shared `kAsanCapReason` from a new `memory_cap.h` fixture when `VELK_UNDER_ASAN` is defined. I still need to make sure that macro is set by the build for sanitizer configurations. While editing I also rewrap a few long lines in the full-disk and Esc tests to match the formatter.

"No false reason" also means a read that fails part-way must report its real cause. So the unit tests' `StoppingCursor` and `FaultyTable` take the failing `HRESULT` as a parameter instead of always returning `E_DATA_UNREADABLE`. The `Faulty` helper keeps that code as the default so existing callers don't change. This probably supports a test that an allocation failure during reading is reported as such, not as unreadable data. I need to check how the run maps those codes to messages.